If the program is killed at the wrong moment, a student's work can be lost or doubled. A block that was being written to the record files may end up in some of them but not others. A draft that was being replaced may vanish. A text can be kept twice, or be reported as "not entered" even though it was recorded.

Also, a text kept from the answer box and then brought back with Ctrl+Z and entered is still counted as unsent. And after the work folder is deleted, quitting still mentions a draft that no longer exists.

Wanted: after any crash, every block is in every record file, each text is kept exactly once, and the student hears only about what truly went unentered.

Today `openUnsentStore` only looks at drafts. For each draft whose run no longer holds its lock, it builds one byte string: the draft's `keptEntries`, followed by an entry for the answer box if `worthKeeping` says so. It appends that string to the kept-text file unless the file already contains the whole string. That check only works if the draft is in exactly the state it was when last appended. If a run is stopped after appending a kept text but before saving its draft again, the old `keptEntries` plus the box text form a string the file does not contain. The entries then go in a second time. Nothing at start knows about a block that was halfway into the record files. The draft replacement in `replaceFile` uses `QSaveFile`, whose temporary name a later start cannot find, so a whole new draft written just before a kill is simply lost.

I am giving each run a journal next to its draft, named like it: prefix, run id, `.journal`. It records the block being written and the text that block entered. The block writer probably needs to fill `m_journalPath`; that still needs a look elsewhere. I am reusing the draft's lock to tell whether a run is still going. A journal is owned by the same run, so one `lockOf(runId)` helper serves drafts, journals and leftover temporaries. `runOf` generalises the old name framing to any suffix.

Start now goes in three passes. First, leftover temporaries with `keptstore::temporarySuffix`, now that `replaceFile` writes to a fixed name. A draft temporary that reads without a problem is moved into place with `durablefile::replace`, since it is newer than what it replaces. Any other temporary is removed, including a journal temporary, because that block never reached any record file. Second, journals: `blockjournal::complete` finishes the block within `m_lockWait`. A failure on a file that no longer exists is told once and counted as done. A failure on a file that is still there is told and kept for the next start. Third, drafts. Here `keptEntries` and the box text are deduplicated separately: the entries by `contains`, and the text by `keptstore::holdsText` against its "Typed under" line. A box text equal to the journal's `enteredText` is passed to `worthKeeping` as entered, so it is not kept as unentered. Messages collected in `m_journalProblems` are shown from `tellKeptText`.

Order matters when removing. A completed run's journal is removed only once its draft is gone, because the draft may still hold the very text the journal says was entered. The same applies in `closeUnsentStore`: the journal goes only if `finish` succeeded and the draft path no longer exists. Also in the failure branch, `holdsSave()` alone would claim an older draft survives even when the folder was deleted. So I also check that the file exists.

For Ctrl+Z, I remember each kept text by a SHA-256 digest plus its date and time, rather than holding the whole text. `keptTextEntered` appends an "entered" mark with `keptstore::enteredBytes`, and `untoldCount` subtracts one per mark. If entries are still waiting in `m_unkept`, the mark queues behind them, so it never precedes its entry.

Tests should stop a child run at each file moment and check that each text lands in the kept file exactly once, and that every record file holds whole blocks. They should also check that deleting the folder before quit does not mention a draft, and that a restored-and-entered text is not counted as untold.